When a PS2 image is given to iso2cso, iso2dax or a similar PSP-only command, the user sees only "invalid PSP iso file header" and nothing more. The refusal should go on to say which commands PS2 images are written with, ZSO (iso2zso) or CHD (iso2chd), so the user knows where to go next.

Right now check_application_id reads three bytes at kApplicationIdOffset. If the route's accepts rejects them, it fails with the route's refusal followed by the file name, and it gives the same text whether the image is a PS2 disc or some unrelated file. In this file, ps2_or_psp checks for "PLA" with an inline std::string_view comparison, while psp_image is a shared helper. I'm adding a matching ps2_image next to psp_image, and ps2_or_psp should call it so the "PLA" test is defined in one place. The hint has to belong to the route and not be a single global line. The ZSO route accepts PS2 images, so it must never show the hint. Only routes that are PSP-only set ps2_hint. Here that is kIso2Cso, and kIso2Dax gets the same.

In check_application_id the hint goes on a new line, and only when the id was actually read, is "PLA", and the route's hint is non-empty. A short read still gets the plain refusal. Tests should cover four cases. A PS2 image on iso2cso gets the refusal, the name, and then the hint line. A non-PS2 foreign id gets no hint. iso2zso still accepts PS2 images. A short read gives only the plain refusal.